Two class-folder routines repeat checks that the code after them already covers. Loading the saved current class rejects a UTF-8-marked file with malformed text up front, though such text can probably never match a listed class. Making a class folder tests whether the folder exists both before and after trying to create it. I want each to rely on one check while still never writing over another class's store.

In loadCurrentClass, a file that starts with kUtf8Mark has the mark stripped and is then run through validUtf8, returning nullopt on failure. Unmarked bytes go through fromStoreCodePage. After that, the text must split into exactly one line, and that line is looked up in `existing`. If the listed names are valid UTF-8, malformed bytes cannot equal any of them, so the lookup probably rejects them anyway. I still need to confirm that the code after find_if returns nullopt when nothing matches. If it does, the separate validity check adds nothing, and the branch can become a single const expression choosing between the stripped text and the converted text.

In makeClassFolder, folderExists runs before createFolder, and again after a failed create to tell Taken from CannotMake. The first test does not close the window where another process makes the folder between the check and the create; the check after a failed create is what actually handles that. Dropping the first test is only sound if createFolder reports failure when the folder already exists, including one spelt in another case, so I need to check its contract. If it returned true there, the result would be Made and another class's store could be written over. I will update the comment to match. Tests should cover an existing folder, including one in a different case, giving Taken; a new name giving Made; and a marked file with malformed bytes loading as nothing.